Loading large ASE-style meshes spends too much time reading the smoothing groups of faces. For every face line the reader splits the whole rest of the line into tokens just to find *MESH_SMOOTHING and the numbers after it, even though most of the line is other data. The smoothing groups a face gets must stay the same: comma- or blank-separated numbers after the keyword, the keyword counting only as a word of its own, and none when it is missing. The aim is the same result with much less work per face line.

Today smoothingGroups walks the line token by token, splitting on Scanner::isWhite, and compares each token with kMeshSmoothing. Once it matches, each later token goes to addGroups, which accepts only digits and commas and ORs groupBit of each number into the mask; the first token that is not such a list ends the scan. This is correct but slow: every token on every face line is cut out and compared, although the keyword is the only thing of interest and starts with a star.

I plan to fold addGroups into smoothingGroups and scan characters directly. I use memchr to jump from star to star, compare kMeshSmoothing at each star, and accept it only when the byte before is the line start or white and the byte after is the line end or white. That keeps the "word of its own" rule, so "*MESH_SMOOTHINGX" or text glued before the star does not count, and the search goes on from the next byte. After the keyword I read digits, treat commas and white bytes as separators, and stop at the first other byte, such as the star of a following *MESH_MTLID. The number still saturates at 1 << 30 and goes through groupBit, so 0 still adds nothing and numbers above 32 still wrap as before. I prefer this to making the tokenizer cheaper because only the keyword position matters, and memchr skips the rest in bulk.

One edge behaves differently: in a run like "1,2x" only the numbers before the last comma used to be kept, while now the digits before the stray byte are kept too. Input like that is malformed, so the gap should be kept in mind, and a test should pin down what it gives now. A line with no star, or the keyword at the very end, gives 0.

The normal fixing is being reworked for speed in the same effort, so these masks must keep their meaning there. Tests should cover "1,2,3", "1, 2, 3", groups followed by *MESH_MTLID, a missing keyword, a keyword glued to other text, several stars before the keyword, group 0, and a number above 32.